Logging currently runs through one writer for the whole process, on the system clock, and guarded by a lock table the whole process shares. The log layer also reaches up to the full configuration state and the installation context. When a test or tool opens several installations in one process, they share that writer's buffers, time cache and lock, so their log output and locking can interfere. Each open installation should own its own log writer and lock table, and the writer should depend only on the log settings it actually reads. This keeps installations independent and the log layer free of core dependencies.

Today `LogWriter` is built from a clock alone. `Write` takes its lock with `ScopedLock lock(LockId::kLogWriter)`, which probably resolves to a table shared by the whole process. The header also offers `TheLogWriter()`, described as "the writer every part of the process shares, on the system clock", plus the `WriteLog`, `LogChange` and `LogError` helpers. Those helpers take a `Context` and forward to that shared writer. To support them, the header includes `config/config_state.h` and forward-declares `Context`. `Write`, `Change`, `Error`, `WriteToFile` and `AppendToDayFile` all take a whole `ConfigState`, although the code reads only `record` and, probably for file naming, the derived file-name tag.

The trouble is that all of this is global. Two Contexts in one process write through the same `kinds_` buffers, `time_` cache and `line_`, and contend on the same lock. The Context comment already says tests and tools build their own Contexts, so they should not share hidden log state. I want Context to own a lock table and a log writer. The log layer should not know Context at all.

I will give the writer a `LockTable&` at construction, keep it as `locks_`, and lock with `ScopedLock(locks_, LockId::kLogWriter)`. I will replace `ConfigState` in every signature with a narrow `LogSettings` made of the record and the file-name tag, and the header will include `platform/lock_table.h` in place of the config header. One alternative is to keep the singleton and key its state by Context, but that would keep the global and the upward dependency. Another is to pass the whole Context into the writer, but that is a dependency cycle, since Context will hold the writer. The helpers that take a Context come out of this header. The Context-facing entry points probably belong in a core-level logging header that reads the settings off the Context.

The reference member means the lock table must outlive the writer. In Context the lock table has to be declared before the writer, and the test fixture must declare `locks_` before `writer_`. The writer stays non-copyable. The header comment now says lock 7 belongs to "the installation's lock table", which matches per-Context ownership. `Change` and `Error` still go through `Write`, so they use the same injected lock. Everything that called `TheLogWriter()` or the free helpers needs to move to the Context's writer, and I still need to go through those call sites. `ScopedLock` has to accept a table, and its other users need to be checked.

The tests build a `LockTable` themselves and pass it to the writer, and they build settings from `config_.record` and `config_.derived.file_name_tag`, or from an empty tag where naming does not matter. The concurrent-writers test should still show every line whole under the injected lock. The buffer-size test should still show the file appearing only once the buffer fills. The email time-form test should work with its own local lock table and the system clock. A further test could use two writers with separate tables and log directories to show their output stays apart.